The SMTP mailer pulls in the REST layer's write-hooks header only to get a random uuid for the Message-ID. Mail, storage, accounts and functions code all rely on the REST write path for this basic id helper. They should be able to get a uuid from a neutral lower-level place, so that modules that have no reason to know about REST writes stop depending on it.

Right now SmtpMailer::Send builds its Message-ID header from rest::NewUuid() plus the sender's domain, and the only reason it includes "rest/write_hooks.h" is that declaration. The same header and call show up in the outbox mailer, the storage service, AccountsService, and the feedback, welcome-email, siteverify and heartbeat functions, and the same call shows up in a storage test. None of those use WriteHooks. Generating a uuid has nothing to do with write hooks, so I'm moving the declaration out of write_hooks.h into a small "store/ids.h" as store::NewUuid(). I'm not re-exporting it from rest, because that would keep the coupling in place.

Every caller has to be updated. The procedure code inside namespace rest that still needs WriteHooks keeps its old include, adds the new one, and calls store::NewUuid() by its full name. The definition, which probably uses libsodium, moves along with it, and the build files probably need the new unit. Behaviour should not change at all: Message-ID stays "<uuid@domain>". A test should check that store::NewUuid() returns a well-formed version-4 uuid and that two calls give different values.